The save-file operations of the scenario interface (RestoreState, SaveFile, Save, SaveToGroup, the save listing and the preview and tree readers) all fail today, so players cannot save or load a game. They need to work: write the snapshot of the last shown page, read it back, prune automatic saves and list saves. The interface must also document exactly what each operation promises.

Right now every save entry point on KivoScenario is a stub in the pending file. RestoreState, SaveFile, Save and SaveToGroup answer E_FAIL, ListSaveFiles answers false, and the readers never hand anything out. The only description the header gives is "17-27: save files". I'm moving the real work into two new source files, one for writing, previews, the tree and restoring, and one for group saves, pruning and the listing. That means the interface comment has to say what callers can rely on, and the forward-declaration comment should point at the save form header where SaveHeader lives.

The contract I'll write down works like this. A save builds the whole image before it writes anything. Without a shown page, or when the secure module fails, it returns E_FAIL and writes nothing. SaveFile replaces the file atomically. The readers return E_FAIL on a damaged file or another game's file, hand out nothing in that case, and accept a null header. RestoreState leaves the state untouched unless it succeeds, and it fails when a saved label or line is no longer in the loaded files, which is why the lookup runs before the frame is placed. SaveToGroup returns S_OK when there is nothing to do: no folder, no limit, a negative limit, or ten saves already in this second. Pruned files go to the trash. Tests should cover each of these cases.